When another user's folder sits at the owner folder's name inside the lock folder, no launch can ever become the owner. This can happen if the folder was once open to others, not only through root. The lock stays unusable until someone removes that folder by hand. Other leftovers at the lock file's name cause similar trouble: another user's non-empty folder, or a lock file still open to others from a restore, copy or older version. Ownership should keep working in every one of these cases, and the blocking leftovers should be cleared away over time.

Today openOwnerFolder opens m_ownerName relative to m_folder. If what it finds is a directory whose st_uid is not geteuid(), it returns -1 with EPERM, and no lock can be had. The comment there assumes only root could put such a folder in place. That is wrong: a folder that was once open to others can hold anyone's entry. The lock file path in makeOwnFile has the same kind of weakness. When unlinkat fails on a non-empty folder at the name, the result is Unusable. A plain file found there with group or other bits set is simply reused, even though another user may still hold an flock on it through a descriptor opened back then.

I can't remove another user's folder together with its contents, but as the folder's owner I can rename it. So when the name belongs to another user, every launch falls back to the first name after it that is not another user's folder. The names come from ownerName(index): index 0 is the plain name, and index 1 onward gets ".N" appended, up to kOwnerNames - 1. Once the folder is private, nobody else can add names to it, so every launch settles on the same index. openOwnerFolderAt also has to treat EACCES as EPERM when the entry is another user's directory, since we usually cannot even open theirs.

There is a race when the owner gives the name back. A launch holding a fallback index could still believe it has the right folder after an earlier name has turned into ours again. So after locking, TryAcquire checks every index below m_ownerIndex with anotherUsersFolder. If any of them is no longer another user's folder, it closes everything and reports HeldByAnother. The existing fstat/fstatat sameFile check stays, now compared against ownerName(m_ownerIndex).

Once owned at a fallback index, takeOwnerNameBack swaps the name back in one step. It makes a fresh 0700 directory under an ".another-user-UID" name (adding "-N" on EEXIST), opens and flocks it, then calls renameat2 with RENAME_EXCHANGE. The swap means no launch ever sees the name free and creates its own folder there. The new folder's descriptor is kept in m_ownerMoved, and it gets a "settled" file if the fallback already has one. The other user's folder now sits at the aside name, and rmdir removes it only if it is empty. A simple rename-then-mkdir would leave a gap, which is why I don't use it. When a later owner holds index 0, removeFallbackFolders deletes our own fallback folders along with their settled file. closeAll must close m_ownerMoved as well.

For the lock file, another user's non-empty folder goes aside through moveAside, with RENAME_NOREPLACE so nothing is overwritten. Our own non-empty folder still makes the lock Unusable, because it may hold things the user keeps. A found file with mode bits in 077 is never a program's lock, since we create ours private. Under the folder lock I remove it with removeIfMine and retry. Settle is factored into settleIn, which also fixes a found settled file to 0600 and is applied to both descriptors. The header needs sys/types.h for uid_t. renameat2 is Linux-only, so the build configuration probably needs a look.

Tests should cover several cases. Another user's folder at the name should push the owner to ".1", then be swapped aside, with the name locked throughout. A second launch must see HeldByAnother before and after the swap. Fallback folders must disappear once someone owns index 0. A non-empty aside must stay in place. A lock file that was open to others must be replaced. The settled state must carry over to the new folder. Two users are probably needed for these, so the tests may have to run as root.